The on-call schedule helpers header has lines longer than the project's formatting width, and a `scheduleToSave` parameter is named `slots`, which clashes with Qt's `slots` keyword macro in builds where Qt keywords are on. I want the header formatted to the limit and the name clash removed, with no change in behaviour.

Two constants, `OVERRIDE_INPUT_ERROR` and `OVERRIDE_START_ERROR`, sit on single lines that run past the width the rest of the on-call code is being wrapped to. I'll break each after the `=` and keep the string text exactly as it is, because the user-facing error messages must not change. `scheduleToSave` takes `const QList<client::ScheduleSlot>& slots`. When Qt keywords are enabled, `slots` is a macro, so the parameter name probably expands away. The definition, which assigns `schedule.slotList = slots`, would then stop compiling. I could turn on `QT_NO_KEYWORDS`, but that reaches every file in the project. Renaming the parameter to `slotRows` is local and self-explanatory.

The rename has to be made in both the declaration and the definition, and the body has to assign `slotRows`. Other callers pass the argument by position, so they need no edits. I'll wrap the other long lines in the controller and coverage code in the same pass. A test of `scheduleToSave` should check three things: blank or whitespace-only time-zone text gives "UTC", other text comes back trimmed, and the slot list and enabled flag pass through unchanged.